During a run, the progress bar and the taskbar button each show whatever percentage the current step reports. Steps before the build report their own 0 to 100, so the bar can fill up early, then jump back to 0 and look finished or broken while most of the work is still ahead. The bar and taskbar should instead show progress for the whole run. The pre-build figures should fill only the first fifth, and the bar should never move backwards. A successful run still ends at 100. The status line should also show the run's final message on a single line.

Right now a kMsgProgress value of (WPARAM)-1 turns the bar into a marquee. Any other value becomes the bar's position, capped at 100, and the same number goes to the taskbar. Posting 37 gives 37, 150 gives 100, and a later 0 drops the bar back to 0. That is the problem. The posted figures only describe the current step, so a run whose early step reports 0 to 100 makes the bar look nearly done long before the build starts.

I want to treat the posted figure as local to its phase and scale it into that phase's share of the whole run. Before the build, that share is the first fifth. So 37 shows as 7, and 150 is capped at 20, the top of the fifth. I also want to keep the highest position reached, so a later 0 leaves the bar at 20. The other obvious option is to keep raw per-step values and reset between phases. I'm rejecting it because resetting is exactly what makes the bar fall. The taskbar value must use the same mapped number, 7 here, so the two indicators agree. The marquee still comes and goes. Returning from it should repaint the bar at its held position, not leave the marquee's last picture. A successful run must still finish at exactly 100, without the marquee. I still need to check how the later phases claim the remaining four fifths.

The status control and the final message box hold the same text. The box holds the full, possibly multi-line summary. The status line is a single-line control, so it should show that text collapsed to one line. The box text should stay untouched. The tests should pin down 7, 20 and 20 for the 37, 150, 0 sequence. They should check a taskbar value of 7 and a final position of 100. They should also check that the status text equals the one-line form of the summary, both for a finished run and for the update path.